Find End of Probe can quietly store the wrong end of probe for a channel. If the search fails, the channel falls back to the default offset with no word of it, and the user cannot tell why. If a coupon is still on the probe, its far end is stored as the end of the probe, and later tests are windowed from that wrong point. When the search fails, or finds an open end far from the stored one, the stored offset should stay as it is. The user should see why, and be told to lift the probe tip into the air and try again.

Today OnFindEndOfProbe checks the permission and the channel index, then asks the device for GetEOCOffset(c). It stores DEFAULT_END_OF_PROBE_OFFSET when the result is below 30 and the offset itself otherwise, then saves the settings. A failed search probably comes back as a negative offset, so it lands in the same branch as a bare cable end and overwrites a good stored value with the default. Nothing separates "no open end found" from "hardware not responding" from "this edge isn't an open end". A coupon on the probe is worse, because its far end is a real open end with a plausible offset, and it gets saved as if correct.

I want the cause of a failure, not just the number. I'll read the device's last-edge report through GetLastEdge into a TdrEdgeReport, right after the search. That call and the result codes need a look on the device side to confirm they are filled in by GetEOCOffset. For a negative offset I switch on edge.result. TDR_NOT_RESPONDING also sets theApp.m_bNotResponding. TDR_CHANNEL_NOT_SERVED names the channel. TDR_EDGE_NOT_OPEN_END quotes edge.after against the 2 an open end reads. Anything else says no open end was found. For a non-negative offset at or above the minimum, I treat it as suspect when it differs from the stored value by more than half of it (integer division), and quote it in samples and in inches via SAMPLES_PER_INCH_OF_LINE. Any of these cases ends in one MessageBox that appends the stored value that stays, then returns without saving.

I could reject only negative offsets and leave the coupon case alone. But that case is the one that corrupts tests silently, and comparing against the stored end of probe is the only reference the code has. An offset from 0 up to the minimum is still a bare cable end. It is exempt from the distance test and still gets the default, as before. I am naming the 30 as kMinEndOfProbeOffset so the two uses agree. std::abs needs cstdlib. A genuinely different probe more than half again away will now be refused too, and the message should make the reason plain.

A test should pin down several cases. A negative offset with each result code leaves EndOfProbeOffsets unchanged, skips SaveSettings, and shows the matching text. Not responding also sets the flag. An offset of 30 or more and more than half the stored value away is refused. An offset within that band is stored and saved. An offset from 0 to 29 stores the default whatever was stored.